The human-readable output of `pp_ctl ports` is hard-coded in English inside the command. This covers the section headings, "none", the per-converter line, the "serves" notes, the "no permission to open it" marker and the dialout-group advice. Other messages in the tools already come from the shared text catalogue, so these strings cannot be translated or kept consistent with them. The ports listing should take all of its wording from the same catalogue, and the JSON output should stay as it is.

RunPorts builds the serial port and converter lists and writes JSON when asked, and that path returns early. Otherwise it streams fixed English literals. For each converter it writes device, product and serial, with "-" standing in for an empty serial. It then writes either which `--iface` key the converter serves or that it serves none, followed by a permission note if it is not permitted. If anything was refused, it ends with a two-line hint about the 'dialout' group. The same hint idea already exists in pp_ctl's open-failure path, which is being moved to catalogue texts, so the ports listing is the remaining holdout for this command.

I will pull each phrase through texts::Text with Msg keys. Where a line has fields, I pass them as arguments to a single message rather than gluing fragments around the values, because translators need the whole sentence and its field order. I keep the leading two spaces and the name/path formatting for serial ports in code, since they are layout rather than wording. I also keep the per-item structure: converter line, then serves or serves-none, then an optional no-permission note, then the newline. The "-" for a missing serial stays a code decision.

The catalogue needs new entries: PortsSerial, PortsNone, PortsNoPermission, PortsConverters, PortsConverter with three fields, PortsServes with one, PortsServesNone and PortsDialout. Their English text should reproduce today's wording, including leading spaces and the embedded line break in the dialout hint. A test should compare the plain output for empty lists, a refused port and a converter with and without a serves key. The JSON test should stay unchanged.